There is no way to see what a raw print puts on paper without printing it. I want a paper preview command in the Cetak menu, next to the raw print entries. Like raw printing, it should refuse with the same "Peringatan" warning when no body mode (Bebas or Tabulasi) is chosen. In that case it sends no job and opens no window.

Today RawPrintCommand::print checks for BodyMode::None inline. It calls m_ui.warning on m_parent with "Peringatan" and "Silahkan pilih mode pilihan Bebas atau Tabulasi", then returns false before it looks up the printer profile. The new paper preview command needs exactly that guard. It should show the identical message, and the test expects the same caption and text from either command. Copying the strings would let the two drift apart. So I am moving the check into a static RawPrintCommand::warnWithoutBody(Interaction&, QWidget*, BodyMode). It returns true when it has warned, which lets both callers bail out with one line. It is static because the preview command owns its own Interaction and parent and has no RawPrintCommand instance.

The behaviour of print must not change. The warning still fires only for None, print still returns false, and the profile lookup still comes after the guard. The test matrix of rawCommandsWarnWithoutBody should switch from a "wide" flag to an action name and gain a row for MenuPratinjauKertas. Each row should assert exactly one warning box with that caption, icon and text. It should also assert that no print jobs were sent and that the preview command opened no windows. The menu-order test needs the new entry placed before MenuItemAutoCutter.